When the console stops taking output, for example a terminal paused with Ctrl-S or a pipe whose reader stalls, the relay stops relaying. Every client thread prints a line for each receive and disconnect, and once standard output fills, those prints block, so a match hangs on an idle console. Console trouble should never hold up relaying. Lines the console cannot take should be dropped, and the number missed should be reported once output moves again. "q" or a signal must still end the relay soon, even if the console never drains, and start-up errors must still be readable.

Today main switches stdout to line buffering and prints everything with printf. The client threads and the host-address code do the same. Each printf that ends a line ends in a write to the terminal or pipe. When that write blocks, the calling thread blocks with it. A client thread is then stuck between a recv and the relaying of that data. In practice a console that takes nothing stops the match.

I considered making stdout non-blocking, but it is a shared descriptor and the stdio layer handles EAGAIN badly. Full buffering only delays the stall. So I am moving all console output behind one writer thread. Callers append to a bounded queue under a mutex and go straight back to work. When the queue is full, lines are dropped and counted. The writer reports the count only after everything queued before the dropped lines has gone out, so the notice appears where the gap is.

Every printf has to go through the new ConsolePrintf. That covers main, PrintServerAddresses, ClientThread and AcceptClients. ListClients probably prints too and still needs a look. The setvbuf call and cstdio go away here. Before the writer thread starts, output goes out directly, so the earliest lines are not lost. The exit paths change as well. EndRelay now calls ConsoleFlush before ConsoleClose, so "shutdown..." is taken by the console ahead of the terminal restore, where before the fflush came after it. The flush wait is bounded by kOutputFlushSeconds, so a dead console cannot keep the process alive. FailStart flushes before ConsoleWaitKey, so the error line is on screen while the relay waits for a key.

Some edge cases need care. WriteOut has to retry on EINTR and wait with poll on EAGAIN, in case another program made the terminal non-blocking. On other errors it gives up, because the console is gone. Prints like "port number =" and " %d" are separate calls, so a drop could probably split them. The writer copies a batch and releases the lock before writing, so producers never wait on the terminal.

Tests should check three things. First, with stdout as a pipe nobody reads, clients keep relaying. Second, once the pipe drains, a "lines dropped" count appears after the lines that came before the gap. Third, "q" still ends the process within the flush bound.